Every Qt-based benchmark carries its own copy of the same main function: it creates a QCoreApplication, then runs Google Benchmark's initialise/run/shutdown sequence. Four copies drift apart easily and clutter each benchmark file. I want that startup defined once and reused, with no change in how the benchmarks behave.

Right now the serial-send benchmark ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The UDP exchange, ISP flash and PLU download benchmarks have the same main. Only the flash one differs, by a comment saying the worker's job wait handles events. That comment matters: these benchmarks need a live QCoreApplication, so the shared version has to keep creating it before Initialize. It also has to keep passing the real argc/argv so that benchmark flags still parse.

I'll put the body in a shared header as a QT_BENCHMARK_MAIN() macro, named in the style of BENCHMARK_MAIN. A macro fits because each benchmark is its own executable and needs exactly one main. Each file then includes that header and drops its now-unused QCoreApplication include. The build has to find the header on the benchmarks' include path, and that still needs a check. A run should show every benchmark registering and executing with its counters as before, and the flash benchmark still finishing its event-driven wait.